Two test files each carry their own copy of a small class that starts a private JACK server under the test and stops it again. The copies have already drifted apart: one signals, one kills. When the server fails to start, the test only reports that running() is false and gives no reason. The start and stop script is also run without any time limit. I want one shared helper, a readable failure message when the server cannot be started, and a bounded wait on the script, so these audio-fault tests are easier to keep and to diagnose.

In this file, PrivateJackServer is a local class. Its constructor runs jack-server.sh start through QProcess::execute, and its destructor runs the stop. The name is MELORIA_TEST_JACK_SERVER plus "-dying", and signal(sig) reads jackd.pid from the state folder. The startup test has a near-identical copy that offers kill() with SIGTERM, followed by a one-second sleep. QProcess::execute forwards the script's output instead of keeping it, so ASSERT_TRUE(server.running()) fails with no message. It also waits with no bound.

I am moving the class into a shared test support header and source, in namespace testsupport. The script runs with merged output channels and a 120 s ceiling, and on a failed start the trimmed output is kept so tests can stream server.failure() into the assertion. The constructor takes a name suffix. I assume it defaults to "dying", because both call sites pass only the state folder and the old name used that suffix. I also add an explicit stop() that is idempotent through mStopped, so the destructor can call it safely after a test has already stopped the server. That lets the startup test replace kill-plus-sleep with stop(). The script waits until the server is gone, which makes the sleep unnecessary. This file keeps signal(), now a const member, because it needs both SIGTERM and SIGKILL.

In this file, all I need is the include, removing the local class, and adding the failure text to the running() assertion. The name resolves as before only if the header or a using declaration brings testsupport into scope, which needs a check. The tests themselves stay the same. What they should still pin down is no crash and the options and chords saved on close, now with a useful message when the private server cannot start.